When another table component on the same table inserts a row among rows this cursor has already read, RecNo can come out one short, and SetRecNo can land on the wrong row. Row numbers and jumps should match a fresh walk of the table.

Today RecNo in the cursor takes a number from the carried map, or from the neighbouring row in the window (previous or next) plus or minus one. It does this even when rows_ was read before the last write. Another cursor's insert may since have come between those neighbours, so the guessed number is off by one. I will allow neighbour numbering only when seenChanges_ equals the current generation. The rest of the known-number logic moves into KnownRecNo, and the counting path becomes CountRecNo, so RecNo can check a carried number against a real count. RecordCount's carried values go through CheckedCount the same way, using ExpectCarriedCount when CheckingCarriedCounts is on.

The dataset layer needs a matching change. SetRecNo scrolls by MoveBy for near targets, and with a row inserted in the window that lands one off. It should scroll only if the window's edge record still numbers as expected, and otherwise resync. The test interleaves inserts from a writer table, checks each RecNo against a fresh walk, and checks that SetRecNo to near and far targets lands on the right codes.